The Qt message-box prompt code and its tests need a tidy-up before further work. The struct that pairs a Qt standard button with the Windows-style result code has a name that could be clearer, and the test sources don't match the project's brace and lambda formatting. Behaviour must not change: the same buttons appear and the same results come back.

In CQtUserPrompt::ShowOnGuiThread, a small struct named ButtonSpec holds a QMessageBox::StandardButton and the int result to return. The switch on type & MB_TYPEMASK fills a vector of these. One loop ORs the buttons into the set passed to setStandardButtons. After exec(), another loop maps the answer back to its result, which starts at -1. "Spec" suggests a description of the button, but each entry is really one choice the user can make, mapped to its result code. I'm renaming the struct to ButtonChoice at its definition and at all three places it is used, and nothing else. The struct sits at file scope, so I'll also search the project for another ButtonSpec or ButtonChoice type that could clash with it.

Alongside this, I'm reformatting the dialog and prompt tests to the project's style. That means one-line functions get braces on their own lines and lambda bodies move under their lambda. In the prompt test, QtUserPrompt.h now comes first among the includes, so the header is checked on its own. The existing tests on buttons, results and GUI-thread handling should pass, though the test that the worker waits until the user answers is rewritten to run its checks from timers inside the box's own loop.